Prepared reports cannot be printed yet. The printer abstraction the report engine uses only knows the paper table and printer settings; it has no notion of a print job. As a result, the preview and the report's print path have nothing to send pages to. We need real print jobs with copies, per-page paper changes and cancellation, and the driver's properties dialog should be reachable too. The engine's test fakes must keep working without printing.

The printer interface today is pure configuration: SetPrinterInfo picks paper, size, bin and orientation, and FillPrnInfo reports the result. The report side is gaining PrintWithProgress and PrintPreparedPages, and the preview is gaining a print dialog seam. Those need to open a job, pick paper per sheet, draw on a canvas and close or abort the job. So I am adding job methods to the same interface: BeginDoc with a title, a copy count and a cancelled out-flag, plus Printing, ChangeJobPaper, NewPage, Canvas, EndDoc and Abort. I am also adding PropertiesDialog for the driver's dialog. I am keeping one interface rather than adding a separate job class because the paper state lives in the printer already. A job has to agree with it.

Every new method gets a non-pure default that reports failure (false, nullptr, or nothing). That way the virtual printer and the existing fakes compile unchanged and simply cannot print. A caller cannot assume ChangeJobPaper works. A real printer's job probably cannot switch paper mid-job, so the caller must end the job and begin a new one when it returns false. While Printing is true, paper must not change except through NewPage of a job that allows it. BeginDoc has to tell "the printer refused, and the user has been told" apart from "the user cancelled", which is why cancelled is set separately. Canvas only needs a forward declaration of platform::Canvas here. Tests should pin that the defaults return false or nullptr with cancelled cleared. They should also pin that a fake job's paper changes land on the next sheet.